The runtime sources use two layouts for very small bodies. Some trivial functions and switch cases sit on one line, but others spread a single statement over several. In this value-pool and printing file, the ValuePool constructor and the case labels in printValue and printValueWidth use the long form. The goal is one compact style across the runtime, interpreter and builtin sources. Diffs and reviews should then stay about behaviour, and behaviour must not change.

Today the ValuePool constructor spans three lines just to call build(capacity). printValue puts each case label and its return on separate lines, and so does the default case of printValueWidth. Nothing is wrong with what the code does. The problem is that it disagrees with the compact form used elsewhere. The likely cause is a formatter setting that allows short functions and short case labels on a single line. I plan to apply that rule across the whole runtime instead of hand-editing this one file, so the related files change the same way: ngetint, ngetreal, valuesEqual, readElement, encodeVariable, elementValue and the small helpers. Adjusting only the places someone happens to notice would leave the mix in place and cause the same churn again later.

The edge cases are about keeping meaning. Each case keeps its own return, and the order of labels stays the same. Nothing falls through in a new way: grouped labels such as kVoid/kUnused in valuesEqual still share one body. Case bodies with braces stay multi-line, such as the string branch of printValueWidth. A default that formats a long message also stays split where it would overflow the line width. The format strings "(reg:%d)", "(lab:%d)", "(off:%d)" and "(bad reg.)" must stay byte-for-byte the same, and so must the Japanese error texts elsewhere. No new test is needed. The existing tests that pin printValue's output for each type and ngetint's conversions should pass unchanged, and a check that the formatter makes no further changes would help keep the style in place.